The xlsx reader can be made to swallow all available memory by a crafted workbook whose parts inflate to huge sizes or whose shared strings are enormous. Today a single part may inflate up to a gigabyte. We want such a workbook refused with a clear message, within a bounded amount of memory, while ordinary large sheets still read. To prove this, tests need to build hand-made .xlsx packages with parts far too large to pass into the test helper whole.

The test helper's writeZip takes a map of part names to contents. It base64-encodes each part into JSON and hands the JSON to a Python script, which writes every part with zipfile's writestr. That is fine for small hand-made packages. But a test that checks a part whose inflated size is above the reader's new 64 MB limit would need the whole payload in memory, then base64'd in the JSON, then decoded again in Python. That adds noise to the memory the test is trying to measure, and it is slow. What the test wants is a part that is large when inflated and small to describe.

So I describe such a part as a head, a unit repeated some number of times, and a tail. writeZip gets an optional map of these, with a default of empty so existing callers stay as they are. Each one is encoded as a JSON object with base64 fields and `times` as a double. Python streams it through z.open(name, "w", force_zip64=True). force_zip64 matters because the size is not known up front and may pass 2 GiB. The unit is written in chunks of about 4 MiB, with at least one unit per chunk, so the writer never builds the whole body either. An empty unit still moves forward, because the divisor is kept at one or more and n is at least 1. Repeated parts are written after the plain ones, so a name in both maps would be written twice. Callers should avoid that.

The tests should pin down that an over-large part is refused with the size message, not an out-of-memory error or a signal. They should also check that a reader in a child process with a tight address-space limit stays within its budget.